The deck reader source and several neighbouring files are not laid out the way the project's formatter settings would lay them out. Lines wrap earlier than the column limit allows, short switch cases are written on one line each, and the toml++ include sits among the standard headers. Because of this, running the formatter over the tree produces a large diff and mixes layout noise into real reviews. I want these files brought into agreement with the formatter so that a format check passes cleanly. Behaviour, messages and tests must stay exactly as they are.

The keyword deck reader behaves correctly. The problem is only how it looks next to what the formatter produces. The type_name switch keeps each case and its return on one line. Many refuse calls and signatures wrap well before the limit. That includes read_choice, read_name and read_run, the SolverChoice array, and the parse-error refuse in read_keyword_deck. The toml++ header is listed after the standard headers cmath, cstdio and limits instead of in its own group. The lines the formatter would keep run close to 100 columns, so the configured limit is probably 100, and the current wrapping looks like it was done by hand to a narrower width.

The fix is to run the formatter with the project's configuration rather than adjust lines by eye. Hand edits would only drift again, and the point is that a later format run on these files changes nothing. That means accepting its choices even where they read a little oddly. One example is the error message built from a literal plus "found " and then type_name(n): the formatter moves type_name onto its own deeper continuation line. Another is the refuse calls whose first argument breaks onto a new line after the opening parenthesis. I keep those as produced, because rearranging them to look nicer would bring back the mismatch.

The include move needs the most care, since include order can matter in principle. toml++ is a self-contained third-party header and the standard headers don't depend on it, so placing it in its own angle-bracket block first, ahead of the standard group, should not change compilation. The formatter's include categories are probably what puts it there. The project's own headers, common/stop.hpp and deck/deck_fields.hpp, stay in their quoted group after it.

For edge cases, I have to make sure no string literal content changes. The tests match parts of messages: the ", line N: " fragment, the "threephase: standard input, line " prefix and the key name. The reflow must only move whole tokens, so I check each split concatenation. Adjacent literals such as "must be a number or an array of numbers, " followed by "found " have to stay adjacent and joined in the same order. The wording inside the switch returns has to survive the split onto separate lines unchanged.

The same pass belongs on the other files that drift the same way. These are the deck field table and record code, the check command with its printf calls and subcommand description, and the test helpers: fresh_dir, the malformed-deck test with its Case comments and one-line TEST body, the group-kernel test's Rectangle copy constructor and GroupBlock initialiser, and the MUMPS agreement tests. Doing them together gives one clean layout-only change instead of several later ones mixed into real work. Any remaining files the formatter would touch probably still need a look before I call the tree clean.

No new test is needed, since nothing observable should change. What pins this down is that the existing suite passes unchanged, especially the MalformedKeywordDeck cases that match refusal text and line numbers. A formatter run in check mode over the touched files should then report no differences. A build with warnings enabled confirms the include move didn't disturb anything.